In the password editor, the password field keeps the plain password as its ordinary widget text. Anything that reads the line edit's text gets the password back, even while it is masked. The password should be held outside the widget's text, with the widget's text showing only filler of the same length. Masking, the reveal button and saving through OK must keep working.

Today the editor's Edit1 is, as far as the test can tell, a plain QLineEdit. In modify mode it is filled with the record's password, so text() returns "passB22" and only the echo mode hides it. I want Edit1 to be the project's password field type, which keeps the value in its own byte store and exposes it through Password(). Its widget text should be a run of spaces as long as the password. When the reveal control switches the echo mode to Normal, displayText() should show the real characters. I also considered clearing the text or keeping it as it is, but the length filler keeps the masked dots at the right count. The field still has to render the value on reveal, which probably means it paints or substitutes the display itself. Its exact behaviour on reveal and during editing still needs a look.

The test has to stop treating text() as the password. I'll add a small helper that reads Password() and turns the bytes into a QString with fromLatin1. The existing test then checks five things: the stored password, the seven-space text, the Password echo mode before reveal, the Normal echo mode after the reveal click, and displayText() equal to the password after it. Pressing OK with nothing touched must still leave the card unmodified. Other tests and the code that reads Edit1->text() on save probably need the same switch to Password().